The browser edition keeps its win/loss record in browser storage, and the browser may clear that storage without warning. Players can lose their whole history and never learn why. The browser should be asked to keep the record for good. Players should be told once when it may be cleared, with export at hand, and told once when it has been cleared, with import offered.

The bridge to the page script has only three record calls today: load, begin and commit. Commit passes the path and whether the record changed, and nothing more. The page has no way to know whether a stored record held any months. So at start it cannot tell a fresh player from one whose storage the browser wiped. It also cannot ask for persistent storage, and it cannot show a notice. I am adding EM_ASYNC_JS bridges for these. They match the declarations in the header, and each wraps a Module.koikoi method.

Commit gains a months argument, so a mark can be stored with the record. A separate mark call sets or clears the marks kept outside the store. There are also calls for the storage state, the request to keep storage, the notice, and dismissing the notice. They are async because asking for persistence and closing a notice both take time. The notice text is Shift-JIS, like the other strings the page receives. I still need to check that the page script's decoding matches that, and that it implements every new method.

Tests should check three things. The lost-record notice appears once after the browser clears storage that held months. The maybe-cleared notice is suppressed once storage is kept, once the notice was dismissed, or while the browser is still asking the player. A reset or import does not trigger the lost notice.